When a command waits on a row that another session has locked, the desktop window gives no sign of it. It just looks frozen. The status bar should say it is waiting for a lock and the pointer should show a wait cursor. Both should go back to normal once the wait ends, so users don't assume the program has hung.

The status bar header declares progress reporting (setProgress, endProgress, progressText), but nothing covers the time a command sits blocked on another session's lock. The blocking happens inside the database call, so the event loop does not run. A label change made by setText alone is never painted until the call returns. That is why showLockWait has to call repaint() on the panel directly, not update(). It also sets QGuiApplication's override cursor to a wait cursor, and it saves panel 2's current text in m_textBeforeWait so that endLockWait can put it back. A connection-level notice hook calls these two in pairs. The notice may arrive more than once for a single wait, and override cursors stack, so an m_waiting flag makes repeated calls harmless. That way one endLockWait fully clears the cursor.

The host application registers the notice with the catalog's "waiting for lock" text and clears the hook in its destructor. The batch session prints a single status line instead. The test should call showLockWait twice and endLockWait once. It should then check that panel 2's earlier progress text is back and that no override cursor remains.